When an autotest block or a guarded step throws, the failure is reported in two slightly different text formats, depending on where it was caught, and neither says at which tick it happened. Exception failures should be reported the same way from both places and carry the tick. That makes a failed run easier to read and compare. The run should still continue after the failure.

Right now runBlock and autotestGuarded each wrap their body in their own try/catch on std::exception and call app.autotestCheck(false, …). One formats the message as "name: excepción: what" and the other as "text (excepción: what)". Neither includes app.tickCount, so a log of failures cannot be lined up with the tick where the block broke. The logic is duplicated and has already drifted. I want one place that runs a body, catches the exception, and records the failure together with the tick and the label. app.autotestRecord.guarded(tickCount, label, body) gives me that. Both callers delegate to it: runBlock discards the result, and autotestGuarded returns it as its bool. So guarded has to return true on a clean run and false on a caught exception, and it has to accept both a const char* name and a string_view with a std::function or a lambda.

I still need to check whether guarded catches only std::exception, as today, or more than that. It also has to feed the same failure tally that autotestCheck does, so that the overall pass/fail stays right. In autotestAddPiece and autotestAddPieceAssisted I swap ok && added to added && ok. The piece has already been added by then, so this only tidies the expression. A test should throw from a block and from a guarded step, then assert three things: exactly one failure is recorded with the current tick and the label, autotestGuarded returns false, and later blocks still run.